Reports of inverted elements from the element path depend on having a full Element record, so material-model code that only holds a Gauss point cannot name the offending element by its deck id and reading position. Reports should identify the element by those numbers wherever they arise, including device kernels.

Right now reportInvertedElement takes a const Element reference, which is why this header forward-declares Element. Any caller has to reach the element record to report, and the report pulls the id out of that record. The point reporter, reportInvertedPoint, takes a GaussPoint pointer. A material model working from its point has no cheap, device-safe way back to an Element. So I am giving the element reporter the two plain integers it actually needs, the deck id and the 0-based store position. Then both host and device callers can pass them directly, and the Element forward declaration can go. I prefer this over keeping the reference and adding an overload, because one signature keeps the report format in one place.

The GaussPoint record gains ownerId_ and ownerStoreId_ in place of the old spare_ slot, so it stays trivially copyable. ownerStoreId_ defaults to -1. Points from a smoothed-FEM domain are not owned by an element, which ownedByElement makes explicit, so the printing code should handle a storeId of -1 sensibly. Every existing caller of reportInvertedElement needs updating to pass e's id and store index. The owner linking code also has to copy those values into each point, and I still need to check where that happens. A test should pin down that the first report prints the given id and J, and that a point with no owner yields no bogus element name.